The host records only a title for each property-sheet page a plug-in creates, so a page's dialog procedure, parameter and layout are lost. Opening a desklet's properties therefore can't show real pages that the plug-in drives. Keep each page's full template so the pages can later be built and run.

Today WindowObjects maps each HPROPSHEETPAGE handle to a plain std::string title in pages_. CreatePage takes that title and PageTitle hands it back. Nothing else a plug-in passes when it creates a page is kept. The session now wants to open a real properties dialog. It needs to call each page's procedure through the trace and tie page windows to their dialog, and for that it needs the whole PageTemplate from properties_dialog.h, not just the name. So I'll store the PageTemplate in pages_, have CreatePage take it, and keep PageTitle returning its title field. That way existing callers that only want the name keep working.

A second map for procedures would split one page's data across two containers, so I'm not doing that. I'll add a Page lookup that returns std::optional<PageTemplate> and gives nullopt for an unknown handle, the same way Cursor works. PageTitle keeps returning an empty string for a missing handle. The header needs the new include and signatures. Callers of CreatePage probably have to build a template now, and that needs checking. A test should create a page and check that Page returns the same template, that PageTitle matches it, and that an unknown handle gives nullopt or an empty string.